The grid UI and the code that drives it still use opaque names. The main window is called `MDI1` and reached through a fixture member `mdi`. Menu items fire through `MenuA_Click`, a cell value is set with `PS31`, the input dialog is `DlgMsg` with `OKButton_Click`, `Label2_Click` and `Text1_KeyPress`, and a few helpers such as `AppFolder` and `ReadDataFile` are named in the same way. Tests built on these names are hard to read and to extend. The interface should describe what each thing does, and the app's behaviour should stay exactly the same.

The text-file test works through the window layer in several ways. It opens menu entries with `mdi.MenuA_Click(item)` and fills cells with `window.PS31(cell, value)`. It answers prompts with scripts that take a `DlgMsg&` and call `OKButton_Click`. It finds the database through `AppFolder(folder.path())` and reads the exported file with `ReadDataFile`. None of these names says what it means. A reader has to already know that `PS31` writes a cell's shown value, or that `MenuA_Click` is the puzzle-grid menu. The same opaque names run through the other test suites too: window commands, puzzle files, and grade-and-save.

I am doing this as a straight rename across the codebase, with no change in behaviour. Each name gets a descriptive one: the main window type and its `load`/`activate` entry points, the grid-menu handler, the cell setter, and the dialog type with its ok, cancel, level-label and key-press handlers. The shared fixture member changes from `mdi` to `mainWindow`. One option would be to keep the old names as thin aliases next to the new ones. I don't want two spellings for one operation, because callers would drift between them. A clean sweep plus compiler errors finds every call site.

Several other places must move along with it. The dialog header include changes. Every dialog script in every fixture needs updating. `SaveMySudoku` becomes `gradeAndSave`, and `PanelText` becomes `showMessage`. Here I only touch the helpers this file actually calls. `WriteDataFile`, `WriteBack` and `LoadDatabase` keep their names, so I leave them alone. Anything else that still uses the old spellings probably needs a look in the same sweep.

The existing assertions are what prove the rename changed nothing. Their text stays exactly as it is. The export still writes `"\r\n[]30000[]3[]2[]"` plus the cells into `puzzle.txt` and creates the `txt Files` folder. An import with no prompt still reports "Imported: No. 41". A second import through `kImportBatch` is checked against the database bytes taken before it. If any of these drift, the rename has slipped into a behaviour change.